The sources no longer match the project's own formatting rules. In this file, switch statements in `activityText` and `exceptionText` put each `case` label and its `return` on one line. A couple of assignments in `describeReading` also run past the column limit. Other files have the same kind of drift. Anyone who runs the formatter gets a large unrelated rewrite mixed into their real work, and reviews get noisy. The whole tree should read as the formatter would produce it, with no change at all to behaviour, strings or output.

Today `activityText` maps the counter values 0, 1 and 2 to "Leitura efetuada" followed by different runs of spaces and "-->>", with a plain default. `exceptionText` maps codes 1 to 4 to fixed Portuguese messages and falls back to "* Exceção Modbus %1 *" with the code filled in. Both are written as single-line `case X: return ...;` entries. In `describeReading`, the `shownChoice` call that sets `sensorErrorIndex` sits on one long line. So does the `QString::fromUtf8` assignment to `outputDirection`. Both exceed the width the formatter allows. None of this is a bug. It is only layout that the formatter would rewrite.

The cause is that this code was written or edited without running the formatter. I would rather not loosen the configuration to allow short case labels on one line or a wider column limit, although that would make these spots pass unchanged. Other files show the same drift, so it is better to apply the rules as they stand across the tree in one pass. That covers the switch in `refusalMessage`, the long `QCOMPARE` in the test, the `kFaults` table, the stream chains in the report tools, and the `ConversionError` constructor. Going the other way would mean arguing about style one spot at a time.

The main risk is touching a string literal by accident. The padded "Leitura efetuada" variants depend on their exact run of spaces, and the test compares "Sinal de Saída <  4 mA" with two spaces. So I only reflow around the literals and never inside them. Each `case` keeps the same value and the same return expression, and the `default` branches stay where they are. Wrapped assignments keep the same operands and the same `size_t` indexing. The `kFaults` entries keep their names, faults and weights in the same order.

The existing tests should pass untouched, since they pin the strings and option tables. What is really worth checking is that running the formatter again over the tree gives no further changes. The build and test run should also show no change in behaviour.